In the tables, Shift+Tab moves to the next cell in column 1, but it also drags the selection along, so a range grows instead of one cell being selected. The same happens to a pasted block when Shift is held. Each move should leave exactly the cell or block it reaches selected, whatever modifiers are down.

In focusNextPrevChild, Tab and Shift+Tab both walk down column 1 and wrap to the top using the two-argument setCurrentCell. When no event is passed, Qt probably works out the selection command from the keyboard modifiers that are down right now. In a contiguous or extended selection mode, a held Shift then turns the move into an extension from the anchor. Shift+Tab always has Shift down, so it grows the range. The paste path has the same problem: it sets the current cell and then adds the pasted range with setRangeSelected. Any extra range left over from Shift would stay in the selection too.

I could clear the selection before each move or override selectionCommand. Passing QItemSelectionModel::ClearAndSelect at each call is more local and says exactly what I want, and it leaves mouse and arrow-key behaviour alone. The undo/redo path in the main window does the same select-then-range step. Redo is reachable through Ctrl+Shift+Z, so it needs the same fix. A test should put the table in ContiguousSelection, press Shift+Tab, and check that only the reached cell is selected.